Each end-to-end test of the program builds its own temporary installation: a program folder with the English language file and the default setup, plus a separate data folder. Each one also rebuilds the prompts, string table, no-wait and data-file plumbing whenever it reads back what the program stored. The copies have drifted apart and add noise to every test. The chord-setup end-to-end test should use the installation and data-folder reading that the other end-to-end tests share. It should also keep compiling now that program settings are reached through the program's App() rather than Data().

This chord-setup test declares a local Installation class. Its constructor makes the Language folder, copies PELLIVARK_ENGLISH_LAN into it, and writes Default_level.qib from DefaultExerciseSetup(). It also offers ProgramFolders() and DataFile(). At the end, to check that Chord.dat kept the user's own chord, it builds a ScriptedPrompts, a UIStringTable, a test::NoWait and a DataFiles over the program folders, then calls LoadUserItems(data, tables). The shell, tutor and support test files each repeat the same pattern. The shared support header still carries a fuller Installation with the help file and first-run store.

The cause is plain duplication. I am moving the installation into a shared TestInstallation.h under test::Installation, and reading stored data through a helper, support/DataFolderCopy.h. That helper takes the program folders and exposes data and loadedItems, as well as User() and Results() for other tests. Here I can drop the local class and write using test::Installation. I keep the name, so the rest of the test's uses of the installation stay untouched. Deriving a subclass the way the shell and tutor tests do makes no sense here, because this test adds no setup or tutor of its own. I would only choose a subclass if the test needed extra files in the program folder.

Other things have to change alongside. LoadUserItems now takes the data and the loaded items separately, so the call becomes LoadUserItems(files.data, files.loadedItems, tables). The NoWait include goes away. The settings access changes from run.program.Data().ProgramSettings to run.program.App().ProgramSettings to match the program's current accessor. The ScriptedPrompts and TempDir includes stay, because the test still uses them elsewhere. One thing still needs a check: the shared installation now probably also copies the help file, and it may add a first-run store. I need to confirm that this test never asserts on the absence of either one, and that the program folder's extra contents do not change what the chord run prompts for.

The test's assertions stay the same, and they are what should pin the refactor down. Only the first and ninth chords stay ticked. After a fresh read of the data folder, Chord.dat holds kOwnChord with three notes, under the name "D minor of mine". If these assertions still pass with the shared installation and the new reader, the shared pieces match what the local copy did.